The roster editor and the roster model share their state through a header of loose globals: the week's data, the shown day, periods per day, the split-grid setting, the hour column count and the form's loading, unloading and initialised flags. Neither side owns any of it, and the model finds the current location, class and job description by reading the editor's combo boxes. I want the week's state kept in one model-side place, the form flags and hour columns kept on the editor, and the selection held by the model. When no editor is open, the model should report that nothing is selected. The tests should check all of this.

Today the editor tests include roster_editor_globals.h and assert directly on g_roster_data, g_current_roster_day, g_periods_per_day, g_split_parameter_grid, g_hour_columns and the g_roster_frm_loading, g_roster_frm_unloading and g_roster_frm_initialised flags. The form code reads and writes the same globals, for example in setup_grids, setup_colwidths, setup_grid_heights and Form_Load. Anything can change them, and nothing shows which pieces belong to the editor window and which belong to the roster week. The selection functions such as get_current_location_id and get_current_class_id probably reach into the open editor's combos, so the model depends on a widget being alive.

I am splitting that state by owner. The form flags and the hour column count describe one window, so they become members of roster_frm: frm_loading, frm_unloading, frm_initialised and hour_column_count. The booking data, the current day, the periods (per_day, per_hour, split_parameter_grid) and the selection describe the week, so they move into a week document in the model that the editor reaches through current_week(). The editor keeps a pointer to that week. It listens to the week's day_changed and day_saved signals to refresh the day header and to turn off undo.

I could keep the globals and put accessor functions around them, but that leaves the ownership unclear. I could also let the model keep asking the current roster view for its combo values. That keeps the model tied to widgets and fails once the editor has gone. So the editor publishes the selection instead. Publishing has to happen before any handler of the change runs, and for every kind of change: an index change, and rows inserted, removed or reset, or data changed on each selector's model. That covers both code and the user filling or changing a combo. When the editor is destroyed it clears the week's selection, so a closed editor never leaves a stale location behind.

There are a few edge cases. exit_roster closes the editor with a deferred delete, so the test has to read editor.frm_unloading before flush_unloads, not after. After the unload, the week must report location 0 and zero job descriptions. The requirement rows also have to follow the mirror grid, since the model reads them from the week now. frm_loading must still be -1 when the load stopped early with no location, so the handlers stay muted until the editor is opened again.

Every test that touched the globals moves to the new owners. That includes the helper file that books positions and reloads a day through load_roster_day and display_roster_day. Other users of the old header still need a look, so the header can be retired.

Besides the renamed assertions, the tests should pin down the new contract. After opening on location 1, get_current_location_id gives 1, the week holds 3 job descriptions with id 0 selected, is_class_job_description_mode gives 0 and get_current_class_id(2) gives 0. With the split grid, requirement_rows has 3 entries, row 2 reads "Waiter" and row 1 has job description id 2. After exit the selection is empty, and editor.frm_unloading is -1 when read before the delete.